The text evaluation window (Form17, "Textauswertung"/"Fehlerauswertung") has buttons for "alle Wörter drucken", "drucken" and "sortiert drucken", but clicking them does nothing. Teachers need these lists on paper. All words, the chosen phenomenon's remaining words, and every phenomenon with its full word list should each open a print preview over the evaluation window, in the configured print font.

Today TForm17 wires up only ListBox3, CheckBox1, SpeedButton1, BitBtn5 and BitBtn4. BitBtn1, BitBtn3 and BitBtn2 have no handlers. I don't want the dialog to know about printers. It should hand a print job outward through a signal, and the main window connects it to a print preview parented on the evaluation window. The job carries a title, a PDF file name taken from the window title, the print font and a layout closure. Building it in one helper keeps the three buttons consistent. The framed word block goes to a core layout function so it can be tested without a printer. ListBox3Click already collects the entries that show a phenomenon. I'll split that into eintraegeMit and texteVon so the print code can reuse them. For "alle", I feed it every index.

Edge cases: an empty ListBox1 prints nothing, and "drucken" needs a selected phenomenon and a non-empty ListBox2. It prints m_auswahl as left after SpeedButton1 removals. "sortiert drucken" ignores those removals and prints full lists. A test should pin each page's texts, that removed words stay out of ListBox2 afterwards, and the preview's parent.